The lines-table report writers currently take the statistics layer's internal types directly: the group map, the lines-at-common-slope structure, the Wald result and the estimator. They also work out grand means and on-line values themselves while writing. So the report code is tied to the stats internals and repeats computation. The writers should instead print a finished analysis result, with the numbers already computed, so that formatting and statistics stay separate.

At present this header pulls in stats/group.h, stats/lines_with_common_slope.h and stats/wald.h. writeCommonSlopeLines takes a GroupMap plus a LinesAtCommonSlope. Its implementation calls grandMeans, yOnLine and xOnLine while it formats, and reads n, R2 and the means from each Group. writeWaldResult reads k, W, p and hasAcom from a WaldResult. writeTransformedData walks the GroupMap, and writeTransformedNote needs a whole Estimator only to name the method. I want these writers to depend only on the result types in korvel/results.h: LinesWithCommonSlope (slope, grand X/Y/fitted/residual, and a groups list whose rows already carry intercept, yAtGrandX, xAtGrandY and the means), WaldTest (df, statistic, p), Fit and Method. A thin adapter layer would keep the old signatures, but it would leave report code still including stats headers, which defeats the purpose.

Callers have to build these results before they write. The analysis driver probably moves to holding an Analysis plus a LinesLayout. Row order now comes from the groups vector rather than from map order. The transformed-data comment should say "name order", and I need to check that the engine sorts by name so the output stays the same. The A_com branch of writeWaldResult needs an equivalent field on WaldTest. Tests should pin down that the table text, the decimals (4 on the console, 3 in the report) and the transformed-data rows come out the same as before for a fixed data set.